The temporary ".orvane-*.part" names we create next to a download mix upper- and lower-case letters and draw only six characters from the random value. On a case-insensitive file system two such names can clash. Part names should not depend on letter case and should make fuller use of the randomness.

Today PartFile::open builds each candidate by taking a 64-bit value from QRandomGenerator and peeling six characters off it from a 62-letter alphabet. Two problems follow. Only about 36 bits of the draw are ever used. Because the alphabet has both cases, a case-insensitive folder treats "aB" and "Ab" as the same file, so the real space is smaller still. O_EXCL and the 100-attempt loop catch the clash, but it is needless. Rather than trimming kLetters to one case and lengthening the loop, I will write the whole value with QByteArray::number in base 36. That gives lowercase letters and digits only, keeps every bit, and drops the table and the division loop.

The name length now varies, up to 13 characters for the largest value and shorter for small ones. The prefix, the ".part" suffix, the AT_FDCWD path case and the retry loop stay as they are. Separately, LocalTarget keeps `path` as a const QString reference, which probably risks outliving the string it refers to. It should hold its own copy. A test should check that a part name matches the prefix, then only 0-9 and a-z, then ".part", and that two opens in one folder give distinct files.